Print-log thumbnails do not match the label preview they are meant to show. Today a thumbnail paints the label's first page straight through the rounded-corner clip, so its text comes out a shade different from what the label preview draws for the same job. The thumbnail should show exactly the preview's own picture at the thumbnail's scale, still set inside a rounded frame with a faint outline. Users comparing a logged job against its preview should see the same rendering in both.

Right now paintLabelPage does everything in one piece. It builds the frame's outline path from the page size times the scale, saves the painter, turns on antialiasing, and intersects the clip with that path. It then scales the painter and calls page.paint inside a try block that turns an exception into false. Only when painting succeeded and outlineWidth is above zero does it draw the outline. The print-job delegate draws its thumbnail through this path, so the label's text is rasterised under the rounded clip. That is probably why it looks different from the preview, which draws without that clip.

I want to keep the framing (the clip plus the outline over it) but let the caller decide what goes inside. I'll split out paintInFrame, which takes a size, a frame and a callback that returns whether it painted. It returns false when the size is not usable. paintLabelPage becomes a thin wrapper: it scales the inner painter and keeps the exception handling inside the callback. With that in place, the delegate can render the LabelPreview into a plain pixmap first and then only blit that pixmap through the frame. The text is then drawn exactly as the preview draws it. The alternative of adding flags to paintLabelPage would keep page-specific logic tangled with framing. I'll also lift the size math out of LabelPageView::sizeHint into a free labelPageSize(page, scale), so the preview widget can reuse it. It still returns 0×0 for a non-finite or non-positive scale, a throwing layout, or a size beyond QWIDGETSIZE_MAX.

Both new functions go into the header, along with an include of functional. Tests should pin two things. A medium that cannot be laid out, such as an enormous width, gives a 0×0 size hint. A thumbnail's text should match the preview's rendering, and when the callback reports a failed paint, no outline should be drawn.